The app has no place to see traffic fines. Staff want an "Amendes" page in the business section of the navigation, listed right after Contrats. While looking at contracts, they also want fine information shown as tooltips, so fines can be matched to rentals without switching screens.

The page registry in pages() is the single place a screen is declared, and an entry's position is its page index. Adding fines therefore means a new PageId::fines value in the enum, placed after contracts. The matching registry entry goes right after the Contrats entry, so the enum order and the list order stay aligned. The new screen uses the generic screen<FinesScreen>() factory with the "siren" icon, and the header comment's "sixteen pages" wording has to drop the fixed count. The Contrats factory currently calls installContractDialogs() and returns the ContractsScreen directly. I'll keep that call, hold the screen in a local, and hand it to fines::installContractFineTooltips before returning it. Hooking in from the registry keeps fines knowledge out of ContractsScreen itself.

Older servers probably lack the fines endpoint. DataListScreen needs to treat a 404 as "not offered" rather than as a failure when a notOfferedText is configured, and report this through the offered callback. The tooltip hook can then likely stay silent on those servers. The Arabic translation table grows to 924 entries, and its test must pin the new count and the new last entry. A test should also check that the fines page sits right after contracts.